When the periodic mixer updates keep failing, the main window gives the user no sign of it. The list just stops changing and nobody can tell why. The window should show a short, word-wrapped message under the application list while such a failure continues, and it should hide that message once things recover. The main form is also still built on the plain platform form instead of the toolkit's own form class. It should move to the toolkit form so that the form behaves and is themed like the toolkit controls it contains.

Today TForm1 derives from TForm and passes its constructor and WMSysCommand through to TForm. The form has nowhere to put a message. The IMixerRows interface now declares ShowStatus and ClearStatus, which the updater calls when a failure keeps recurring and when it clears. TForm1 implements IMixerRows, so it has to override both. I am moving the base to FXForm at the same time. That touches the constructor's initializer and the WMSysCommand forwarding, and the header's include and DECLARE_CLASS change to match.

The status line is an FXTextBox that I build in FormCreate, not an entry in the stored layout. The layout is read after the most derived constructor has run, and only the named controls are picked up from it. Creating the box myself avoids editing the stored layout. It also guarantees the box exists once the other controls are looked up. I set it up so it does not auto-size, it wraps words, it is 40 high, and it is aligned to the bottom of FXPanel3, so it sits under the list. It starts hidden. Because it is created after the layout has loaded, I call UpdateTheme(false) on it. That way it probably matches the theme the loaded controls already have, though that is worth confirming.

ShowStatus and ClearStatus both check FStatus for null. An update could arrive before FormCreate has run, and in that case they do nothing. Showing sets the text and then makes the box visible. Clearing only hides it and leaves the old text in place. A test should check that StatusText() starts hidden and is parented to FXPanel3. It should also check that ShowStatus makes the box visible with exactly the given text, and that ClearStatus hides it again.